Folder settings are expanded the same way on every platform: a leading "~" becomes the home folder and environment references are substituted shell-style. On Windows that is wrong. Users there write folders like %USERPROFILE%\Games and expect the system's own expansion, where "~" and "$" are ordinary characters in names. Windows folder expansion should follow the system rule. A %NAME% that is set is replaced by its value, an unset name stays as written with its percent signs, and a lone '%' stays. Other platforms keep their current behaviour.

Right now ExpandFolder treats a "~" as the home folder when it is the whole first part of the path. It then passes the rest through SubstituteEnvironment, which works like a Bourne shell. On Windows that mangles ordinary paths. A folder whose first part is just "~" or that contains "$" gets rewritten, and %USERPROFILE% is not expanded at all. The fix is to pick the expansion rule by platform. I'd rather not bolt percent handling onto the existing shell-style substitution, because mixing the two rules would still misread "~" and "$" on Windows.

I'll write a separate SubstitutePercentVariables that copies the text and finds each '%' along with the next '%' after it. It looks up the name between them with Environment. If the lookup comes back empty, it keeps the original "%NAME%" including both percent signs. If no closing '%' exists, it appends the rest of the text unchanged. Scanning resumes after the closing sign, so "%%" becomes a lookup of the empty name, which probably returns empty and so stays as "%%". One point needs care: a variable that is set but empty can't be told apart from an unset one here, so it also stays as written. The choice between rules is a constexpr flag set from _WIN32. That keeps both branches compiled everywhere, and the joining to workingFolder and NormalPath afterwards stays shared.

Tests should pin down the Windows rule itself: a set variable is replaced, an unset %NAME% survives intact, a trailing lone '%' survives, adjacent variables like %A%%B% both expand, and "~" and "$" pass through literally. On other platforms the existing tilde and environment tests should keep passing. Since the rule depends on the build platform, those tests probably need to be guarded the same way.